Two editor views host a dial that lives outside the view tree, the zoom wrapper around the curves display dial and the system page's limiter box, and each forwards mouse down, up and moved events to it by hand. The copies have drifted apart. With no inner dial, the zoom wrapper answers kMouseNotHandled while the limiter box answers kMouseNotImplemented. I want one shared forwarding behaviour for every such host, with the limiter box's answer as the one to keep, so the hosts cannot disagree again. I also want tests that pin that behaviour down.

Today CCurvesDisplayDial and CLimiterView each implement onMouseDown, onMouseUp and onMouseMoved the same way. If there is an inner control, they call the matching handler on it with the same point and buttons. Then they mark themselves dirty and return whatever came back. The one difference is the fallback when there is no inner control. The curves dial wrapper returns kMouseNotHandled and the limiter returns kMouseNotImplemented. That is six near-identical bodies, and the divergence is exactly what copy-paste produces. The limiter's answer is the one to keep, so the curves dial's no-dial case changes to kMouseNotImplemented.

I'll put the forwarding in a small free function in its own editor header. It takes the host view, the inner control pointer, a pointer to the CView member function to call, the point and the buttons. Each host method then becomes a single call. I'm choosing a free function over a shared base class because the two hosts are otherwise unrelated views, and I don't want to change their inheritance just to share three lines. Passing the handler as a pointer to a CView member lets one function serve all three events. That needs a named alias for the member pointer type, MouseHandler, so the call sites and tests can name it.

The contract to preserve has several parts. The point goes through by reference without adjustment, so the inner control sees the host's coordinates exactly, fractional parts included. The buttons go through untouched, including any bits beyond the left button. The inner control's result is returned unchanged, whatever it is. The host is marked dirty on every call, whether or not there is an inner control, because the host draws the inner control itself and must redraw after any interaction.

For the tests, I'll use a recording view that stores which handler ran, the point and the buttons, and returns a configurable answer. I'll drive the helper through down, moved and up with a different answer each time: handled-no-tracking, not-handled and handled. Each case clears the host's dirty flag first. Each case then checks that the result matches, that the point 37.5, 11.25 arrives exactly, that the buttons kLeft | 0x10 arrive intact, and that the host is dirty again. The recording view isn't owned by the host, so the test calls forget on it itself. A second test builds a CCurvesDisplayDial with a null inner dial and checks all three handlers. Each must answer kMouseNotImplemented and still leave the dial dirty.

Alongside this, the display buttons are getting similar treatment. The curves display button and the step sequencer button each had their own onMouseDown. That handling moves into CDisplayTextButton with pressed and litAfterPress hooks, and the constructor takes the info struct and tag directly. Those subclasses then drop their own copy constructors, destructors and press handling. I still need to check that each subclass's hooks reproduce its previous lit state and side effects.